The map editor's main window cannot open the door editing dialog, because that dialog is never created or handed to the main form. Users need to be able to edit doors from the main window, so the door dialog should be created and available there.

XemapWindows creates each dialog as a unique_ptr member and passes raw pointers to form1 through setDialogs, in a fixed order: yesNo, xeAbout, newTilesetForm, commandsForm, getMapName, addTilesetForm. The door dialog is not among them, so form1 has nothing to show when the user asks to edit a door. I will add a TDoorForm member, parented to form1.get() the same way printConfig is, and append it to the setDialogs list. The list is probably positional, and the door slot comes after one that has no dialog yet, so I pass nullptr there rather than shifting doorForm into the wrong position. The receiving side needs to tolerate that null, which is worth a check.

The header needs a forward declaration of TDoorForm and the new member. The member goes before addTilesetForm so that construction follows declaration order. A test should confirm that the main form receives a non-null door dialog in the expected slot and that the empty slot does not crash anything.